The disc-usage meter dialog and its refresh helper reach straight into the wizard's full property sheet, pulling in the whole QWizard page header just to read a capacity and a percent-used figure. The dialogs should depend only on the few sheet facts they read, so they can be built and tested without the real wizard sheet.

Right now CvexaDiscUsageDlg::Update reads the disc capacity through m_wiz.sheet->GetDiscCapacity() when it warns about going over, falling back to 650000000 when no sheet exists. RefreshMeter reads GetPercentDiscSpaceUsed() from wiz.sheet, falling back to 0. That ties this file to CvexaPropSheet and the pages header. I will introduce a small CvexaSheetView interface in the dialogs area. CvexaPropSheet implements it by forwarding to its existing members, and WizServices gets a sheetView pointer alongside sheet. The sheet sets both pointers in its constructor and clears them in its destructor. I am not reworking sheet's type, because pages still need the full wizard. A narrow view keeps the dialogs independent of it.

The null fallbacks stay exactly as they are. RefreshMeter has no album at hand, so it passes nullptr to SheetPercentDiscSpaceUsed. That probably matches what the old default argument meant, but I should check it. The add-images dialog needs the same switch for help path, cache folder, font and percent. HelpNotOpenedText leaves the PropSheet header, and where it is now declared still needs a look. A test should use a fake view and check the percent fed to the meter. It should also check that the fallback capacity appears in the warning when no sheet is set.